Today, when the program reads a file the user names or one of its own files, a named pipe in that place makes it hang until some writer appears. Opening a device can trigger whatever the device does on open. /dev/zero never ends, and /dev/null reads as an empty file. A directory only fails with a vague error. Reads should accept only a regular file, or a link to one. Anything else should be refused at once with a clear reason such as "it is a named pipe, not a regular file", and nothing should wait. A failed copy must leave its target untouched.

Right now copyWholeFile opens its source with a plain QFile::open and reads everything. The other readers do much the same: the Excel loader, the text input opener, the program text and notes readers, and the picture preloader through QImageReader(path). A plain open of a FIFO blocks until a writer shows up, and opening a character device may have side effects, so checking the type after the open is too late. I need a shared helper in this header that checks the type before opening anything, and the callers have to switch to it.

A stat followed by QFile::open would leave a window in which the path gets swapped for a pipe. So I stat first, reporting an empty name as ENOENT. Then I open with O_NONBLOCK, so that a pipe swapped in still returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK again so the file behaves like one opened normally, and hand the descriptor to QFile with AutoCloseHandle. The helper also sets the file name so that QImageReader can still take its format hint from the name. The error text names the kind of file: a directory, a named pipe, a device, a socket, or a special file. Otherwise it gives the system's message.

copyWholeFile collects the reason in a string, including read errors after a successful open. readFileAtMost documents that it goes through the same check. The notes window and readProgramText move to readFileAtMost with kMaxProgramTextBytes. A test needs to pin down that a pipe, /dev/zero, /dev/null and a directory all fail promptly with a non-empty reason, and that a copy from one of them leaves the destination as it was.